The reference implementation of the linear layer in the tests computes y, dx and dw with three hand-written accumulation loops. Each loop starts from zero and applies std::fma in ascending index order. The loops are almost identical copies, so they are easy to get subtly out of step, for example with a different start value or a different order. That would silently break the bit-exact comparisons the tests rely on. The accumulation rule should be written once and shared, with no change to the reference results.

Today, LinearReference's constructor computes each output element with its own loop. A local float acc is set to 0.0f, and acc = std::fma(a, b, acc) runs over the reduction index in ascending order. For y the loop runs over in and then adds b[k] when has_bias is set. For dx it runs over out, using g and w. For dw it runs over rows, using x and g. The start value, the order and the fused multiply-add are what make the reference bit-comparable to the layer, and right now that contract is written out three separate times.

I'll add a small template, fma_chain(n, a, b), that takes two index-to-float callables and runs exactly that chain. It starts from +0 and computes acc = fma(a(t), b(t), acc) for t = 0 up to n - 1. Each call site then only says which elements pair up, through lambdas that capture by reference. I prefer callables to passing pointers and strides because x[r * in + i] and w[i * out + k] use different strides. Lambdas keep the original indexing expressions exactly as they are. The bias is still added after the chain, outside the helper, so that rounding step does not move. The db loop is left alone.

The results have to stay bit-identical. The order and start value are unchanged, and std::fma is still used. When n is 0 the helper returns +0.0f, the same as the old loops did. The existing tests that compare against LinearReference, including the empty case, should pass unchanged, and they serve as the check.